The scale assistant can't be used: its menu entry "Skalen-Assistent" (Ctrl+S) and the SkaleBtn palette button stay disabled. Users need to open the assistant, design a scale and, on OK, have it placed on the panel like a paste. The last scale should still be there the next time the assistant is opened and after a restart.

Today the menu action is created without a handler, and both "SkalenAssistent1" and "SkaleBtn" sit in the not-yet-available list, so they stay greyed out. I'm adding a MainWindow::ScaleAssistantCommand next to RegularPolygonCommand, wired to both the action and the palette's click signal. It returns early when no tab is open and runs inside RunModal. The panel-side work goes to pw::ScaleAssistantCommand, which gets the current panel, the clipboard and the assistant. The dialog itself comes in as a callback to dialogs_->RunScaleAssistant. That keeps the panel code free of Qt and lets the scripted dialogs in tests drive it.

The assistant lives on MainWindow for the whole run, so its state carries from one opening to the next. Its scale is read back from the settings at startup, and after each run it goes to the settings object through RememberScale. My comment there says it is written with the other settings when the program closes. That holds only if the settings are flushed on exit, which I still need to check. I also need to decide whether a cancelled run should be remembered too, since the call comes after either outcome.

Tests should check three things. Cancel places nothing. OK places the scale as a paste would. With no tabs, the dialog is never shown (scaleAssistantShown stays zero).